The ranking restricted to one month, such as the December view, is only checked for its month profit. Nothing confirms that the out quantity and turnover in each row count only that month's stock-outs, so a row could silently include other months or stock-ins and show wrong totals. The test should pin these figures down.

The test RankingOfThisMonthIsTheMonthProfitOfTheCalculation builds the awkward ledger and ranks it over the span from 1 December to 31 December 2026. For each row it compares only hasProfit and the profit with the CalcMonthProfit answer. The row's outQty and turnover are never checked, so a ranking that ignored the span for those two fields, or that counted kIn records as sales, would still pass. I want the test to recompute both figures independently from the raw records. For each row I sum parseNumber of qty and of total over records of kind kTransaction whose cat and name match the row's product, whose method is not kIn, and whose date passes month.contains(dayNumber(r.date)).

To do this I hold the DaySpan in a named local, month. Then ranking and the filter use the very same span and cannot drift apart. I use EXPECT_DOUBLE_EQ so that sums of parsed decimals compare cleanly, and I stream the product name so that a failure says which row is wrong. The profit comparison stays as it is. Whether ranking's own filter matches exactly this rule for stock-outs still needs a look in its implementation.